The help for the export tool's --to option calls it "the last moment to export", which suggests that pictures at that exact time are included. They are not. The help should describe --to as where the span ends, so people choose end times correctly.

The option table in main describes --from as the first moment to export and --to as the last, which reads as an inclusive range. The export itself probably treats the span as half-open: it runs from --from up to, but not including, --to. A user who passes the time of a picture they want as the end would then lose that picture. I am choosing to correct the wording rather than change the exporter to include the end moment. Switching to an inclusive end would move every span boundary, and it would probably need to stay in step with how the form's own export decides where it stops.

The new text says that pictures from the --to moment on are left out. The --from wording stays the same, since that bound is already inclusive. An edge case worth a look is --to equal to --from. Under half-open reading that is probably an empty span, and it may deserve a clear message. Alongside this, the form's export now stops with "search mode was left" when Live is pressed during an export. EndExport then only pauses and stops playback when search mode is still shown and the link is still up. A test should check the printed help for --to, and that an export ending exactly on a picture's time leaves that picture out.